The host window has three faults. A drive chosen from outside with WM_SELECT_DEVICE is acknowledged, but the open device page keeps showing its old drive, and the next plug-in open and the saved Adapter/Target still use the drive picked earlier on the page. A saved window position that is only partly on the screen is still restored, and a saved size can bend the window away from the dialog's own size. Leftover files such as "Wexa.dll_old", and plug-ins whose create call fails, still get a tab. Each of these should be fixed and covered by a test.

Today a WM_SELECT_DEVICE with adapter 0 and target 1 answers 1, so the host accepts it. Yet the full-mode session test shows the next open still carrying adapter 1, target 0, the drive picked on the page earlier. The settings written at close say the same. So the external selection probably updates something, but not the current drive the host hands to plug-ins and persists, and not the device page the user is looking at. I want the last choice to win wherever it came from. The page's line should read the new drive's identity, "QVSIM   DVD-ROM QV-2100   2.10", and the list should have exactly one selected row, index 1. The open on the next tab switch, and the saved Adapter and Target, should then be 0 and 1.

For restoring the position, the current check is PositionOnScreen. It works on unsigned sums, so a rectangle partly off to the left, such as x = -100 with a width of 600, counts as on screen because x plus width is positive. It even accepts a value that wraps past 2^32. That is too lenient: a window with part of its frame off screen is not a good start place. I mean to accept a saved position only when the whole rectangle lies within the screen, and otherwise keep the template's place. The old in-process unit test encodes the lenient rules, including the wrap case, so it has to go. The end-to-end restore test then covers the new rule with x = -100 and y = -50 as rejected cases, next to x = 5000 off to the right and x = 20, y = 30 as the accepted case.

The saved MinX and MinY currently feed the restored rectangle too. A tiny saved size like 150 by 60 should not shrink the dialog. The window should always come up at the dialog's own width and height, and at close those are the values written back. So each restore case checks width and height against the template, and after Close(true) reads MinX and MinY back as the template size. It is simplest to use the saved values only for the on-screen test and never for sizing.

Plug-in discovery searches for "*.dll". On file systems with short names, "Wexa.dll_old" has an 8.3 name ending in .DLL, so the search matches it and the backup loads as a second plug-in. The filter should look at the long file name itself and require it to end in ".dll". Separately, a plug-in whose create call fails still seems to get a tab. Its tab should be dropped, and since it never came up it must not be destroyed at close either.

The new test copies Wexa.dll once under its proper name and once as "Wexa.dll_old", and adds a refusing plug-in. It expects the tabs to be exactly Wexa, Infomation and About. The call log should hold only "Refusing.dll:create", both after start and after close, so no open, close or destroy ever reaches it. Wexa presumably logs no calls of its own, which keeps the log this short.

The page-side download changes belong to the same round but live in other files. Here I also fix the expectations in the full-mode session: the comment on the next open now says the drive is the one chosen last, from outside. I still need to check that the page's list selection follows the host's selection without re-entering WM_SELECT_DEVICE.